Saving text to a file turns every character that GBK cannot hold into "?", so the file loses part of what the user typed. A saved file should keep all of its text. It should stay GBK where GBK can hold the text, and use UTF-8 with a byte-order mark otherwise.

Today WriteGbkFile encodes the text with EncodeGbk and writes it whole through WriteFileWhole. EncodeGbk's contract is that characters GBK cannot hold become "?", so any such text saved through this path is silently damaged on disk. Reading already copes with more than GBK: a UTF-8 file with a byte-order mark is read as UTF-8. So a file written as UTF-8 with a mark reads back correctly, and GBK can remain the default for text it can hold.

I don't want each caller choosing an encoding, so the choice belongs in one text file writer, WriteTextFile in platform/textfile.h. WriteGbkFile becomes an inline forwarder to it, which keeps existing callers working without edits. The EncodeGbk comment should also say that a file is never written with "?", pointing to EncodeTextFile. Box-file comments change to match, and the box windows' note on why a file came out as UTF-8 probably needs a look.

Tests should pin that GBK-safe text still writes as GBK. Text holding a character outside GBK should write as a UTF-8 file with a mark and read back unchanged.